Archive entry names currently reach the file system as they are. A stored name can contain a NUL or another control character, and the file system either accepts it as it is or truncates the name at that point. Such names should be recognisable so that extraction can refuse them. Also, the archive code should no longer rely on the library module for its UTF-8 path conversions.

At present `relativeTarget` turns each component into a path through `library::pathFromUtf8`. That pulls the whole library header into the archive module only to get a text-to-path conversion. Nothing here rejects bytes below 0x20 or 0x7F, so a name containing an embedded NUL could be cut short on disk, and the result may not match what the archive listed. I'm moving the conversion to a small shared `paths/Utf8Path.h`. The library header can keep re-exporting it with using-declarations, which means its callers don't change. `relativeTarget` then calls `paths::pathFromUtf8`.

I'm adding a separate predicate rather than putting the check inside `relativeTarget`. The extraction code probably wants to report such an entry as a distinct failure, not as an unsafe path. The check looks at raw bytes cast to unsigned char so that high bytes in CP850 or UTF-8 names don't count as control characters. Tests should cover an embedded NUL, 0x1F, 0x7F, a plain ASCII name, and bytes at 0x80 and above; only the first three should be flagged. The reader that calls this still needs to be wired up.